The tool reads a single log, so a player's history split across several logs (or piped in) cannot be reported as one. `--list` can only print to standard output. It ignores `--since`, `--until` and `--last-sessions`. A missing log prints only "Could not find", with no hint where the tool looked, and a directory given as the log gives an unclear reason. I want the following:

- several `-l` logs read in order as one history, with `-` reading standard input;
- `--list` able to write to the file `-o` names and to honour the date window;
- clearer failure messages;
- a consistent "session-stats: wrote …" summary line.

Today `runSessionStats` reads `options.logFile` in one pass. When that log is missing (ENOENT or ENOTDIR), it prints only "Could not find <log>" on `talk`. It then returns without any "session-stats: ..." line on `err`, which is the one exception the comment admits to. A player list always goes to `out`. The summary line is phrased for a window about to close: "Wrote session_stats.txt for Kestrel." None of this works once a history lives in several files, or once someone wants the list saved or narrowed to a period.

The options turn `logFile` into `logFiles`, a vector that defaults to the one standard log, with each `-l` appending. I will read all of them in order into one reader rather than report per file. Aliases declared in an early log must apply to matches in a later one, so the reader has to keep the aliases of all of them. A name "-" reads standard input. That collides with the prompt, which also reads the console, so the help limits it to `-p` or `--list`.

The missing-log path should stop being silent on `err`. After the classic line, I want a real status:
- for ENOENT or ENOTDIR, the folder the tool looked in (the parent of the absolute path), followed by "-l FILE names another log"; if making the path absolute fails, it falls back to "the current folder";
- for EISDIR, a plain "is a directory, not a log";
- for any other reason, the status passes through unchanged.

With that, every failure gets a "session-stats: ..." line, and the header must say so. Names in messages get quoted when empty or when they begin or end with a blank, since `-p` names may hold blanks. An unknown player name is followed by hints from `nameHints`. Messages about several logs say "the logs", and standard input is labelled as such.

`--list` now writes the same way a report does: its report file defaults to standard output, and `-o` redirects it. With a date window, only players with a match in it are listed. The summary becomes "session-stats: wrote session_stats.html: Kestrel, 30 matches", or "N players" for a list. `runCommandLine` also echoes that line on `err` when options were given and standard error is a terminal. The contract comments of both functions and the help text need rewriting to match.

Tests should pin down several things:
- two logs read in order, with an alias from the first applied to the second;
- `-` as the log together with `-p`;
- the missing-log text with its folder and the `-l` hint, and the directory text;
- a list written to a file with the "N players" summary, and a list restricted by `--since`;
- quoting of an empty or blank-edged name;
- the old report left untouched on every failure.